Behaviour tree nodes and their child lists are scattered across the general heap. Loading a tree makes one allocation per node, plus reallocations as each child list grows, so a large tree fragments memory and ticking it walks unrelated addresses. A tree read from a file should keep its nodes and child lists close together. Saving back, including children of unregistered types, must still round-trip unchanged.

Today every BehaviorNode comes from the default operator new. `children` is a plain std::vector that `ReadChild` appends to one child at a time. `BehaviorTree::BuildTree` creates the root and deserializes it, so the nodes land wherever the heap puts them. I want a class-level operator new and delete that go through BehaviorMemory, so that a tree built under a BehaviorBlockScope in `BuildTree` draws from shared blocks. Those blocks only guarantee pointer alignment, so I delete the aligned overload. Any node type that needs more alignment then fails to compile instead of being misplaced. I still need to check how BehaviorMemory handles nodes made outside a scope and frees them after it ends.

The child list has to come from the same blocks, through BehaviorAllocator. Growing it in place would probably leave dead space behind each reallocation. So `ReadChild` fills an ordinary temporary vector, and `Deserialize` then reserves `children` once at the final size and moves the children in. This changes `ReadChild`'s signature. The index stored for a kept, unregistered child must now come from the temporary vector's size, so the save-back order still matches. Tests should check that unregistered children are written back in their original positions, that a tree freed after its scope ends is released cleanly, and that nodes created outside any scope still work.